The compensator tests can only check how a compensator is set up. They cannot step one through time and measure what it delivers. I want behavioural tests that place one compensator on a fixed-amplitude, fixed-frequency source, advance it step by step the way a case run does, and check its reactive power over whole cycles against what its firing angle and commands should give. Without this, regressions in the compensator's running behaviour go unnoticed. The setup routine that one test file keeps privately should be available to every compensator test file, so new suites do not copy it.

Right now the shared header only carries the `Ratings` defaults. One test file builds its compensator through a file-local `set_up` that forwards every rating field to `SVC` with fixed node and block arguments. That is fine for setup checks. But a second suite that drives the compensator in time would need the same call, and copying a 36-argument call is how the copies drift apart. So I move it into the header as an `inline` function, which keeps it from being defined twice when several test files include it. The existing file then just pulls it in with a using-declaration.

For stepping, I want a small harness that mirrors the run loop. Each step resets the pointers and drives the bus with `bus(V, f, (step - 1) * kStep)`. The bus should sit where the last solution left it, at the previous step's instant, not the current one. Then it calls `SVC_RUN` with alpha and the command, enable, switching, stage and mode integers, clears `RUN_FLAGS.FIRST_STEP_DATA` after the first pass, and advances. The defaults are 230 kV line-to-line converted to phase peak, 60 Hz, and alpha of pi. Reading internal state goes through a slot accessor offset by two, because the phase shifter occupies the first two slots of the block. That offset is an assumption I should double-check against how `SVC` lays out its storage.

To measure reactive power I accumulate a fundamental phasor by correlating samples with cos and −sin of ωt, then scale by 2/n. This is only unbiased over whole cycles, so tests must sample an integer number of periods. They also must add at least one sample, or the division is by zero. Reactive power per phase is half of Im(V·conj I) for peak phasors, summed over three phases. If voltage is in kV and current in kA, the result comes out in MVAr, which probably matches the units used elsewhere.

Tests built on this should pin down a few things. The sign and size of Q for fully blocked and fully conducting reactors, and for the capacitor stages, should match the rated QL and QC. The measured Q should track the command after `tau` has settled. And the first step should behave with `FIRST_STEP_DATA` set.